Scripts can declare Trevok-PD photodiode units, but the document ignores them. It never opens, prepares, stops or closes them. It reports no PD numbers and no enabled channels, and validation warns only about multiple cameras, even though its message already mentions PDs. A script that uses a PD therefore measures nothing from it, and nothing tells the user. The wanted outcome is that PD units take part in a measurement alongside the cameras: opened after the cameras, made ready before the master camera starts, stopped at the end of the run, and reported to callers. Scripts with PDs should also require BeatLock support.

Right now the document holds only cameras, in m_cameras. Everything runs over that map. open() connects each camera, run() starts the slaves and waits for them to be idle before starting the master, endOfRun() collects byte counts, and closeDevices() waits and closes. pdNumbers() returns an empty list, and pdEnabledChannels() throws its argument away and returns an empty set. The validate() message already talks about Trevok-PDs requiring BeatLock, but its condition only checks m_cameras.size() > 1. A script with one camera and a PD passes validation even when integration mode 1 is unsupported.

The PD class exists now. It has open(), prepare(), stop(), close(), isIdle() and enabledChannels(), plus a status collector hook. So the document needs its own map of PDs, keyed by number like the cameras, and it has to drive them through the same lifecycle. addPD() mirrors addCamera(): it sets the status collector from m_pStatusCollector and stores the unit. pd(number) mirrors camera(number) and asserts when the number is missing. pdEnabledChannels() can then delegate to it, and pdNumbers() lists the map keys. The header declares m_PDs after m_cameras, so in destruction the units are released first.

For opening, I add a second loop after the camera loop. It bails out as soon as result is not OK, which keeps the rule that any failure leads to closeDevices(). Because closeDevices() closes both maps, a PD that fails part-way still gets cleaned up along with the cameras already connected. I could fold the PDs into the camera loop, but keeping them after every camera has opened matches the intended ordering, and it keeps camera errors reported first.

The interesting part is idleness. waitUntilIdle(list) polls only the given cameras. In run(), the PDs have to be prepared, with m_pdProcessSettings, m_processSettings and the processor, after the slaves start acquisition and before the master starts. The master's start is effectively the trigger, so the PDs must have finished their downloads first. So waitUntilIdle gets a withPDs flag, and when it is set the loop also checks each PD's isIdle(). I make it an explicit parameter rather than always including PDs. captureBackground() has nothing to do with PDs, so it passes false, and there it should not wait on PDs that may be polling. The no-argument overload, used by closeDevices(), passes true, so closing waits for queued PD commands to drain before close(). endOfRun() calls stop() on each PD after the camera byte counts are gathered.

Edge cases. With no PDs, every new loop is empty and behaviour matches today's; with any PD, validation now also fails when there is at most one camera and mode 1 is missing. That is the intent of the existing message. pd() on an unknown number trips TREVOK_ASSERT. Callers of pdEnabledChannels probably iterate over pdNumbers(), but that is worth checking. The PD open path takes a static mutex, so opening several PDs in sequence is fine.

Tests should pin several things. validate() should reject one camera plus one PD without mode 1 and accept it with mode 1. pdNumbers() should return the added numbers in map order. pdEnabledChannels should reflect the constructor's set. In run(), prepare should be called before the master starts and before the slaves are waited on. A failing PD open should close the already-connected cameras. captureBackground should not block on a busy PD.